The program speaks only English and groups large counts the same way whatever the user's language. A German-speaking user should get the German texts and German number grouping ("1.000.000"). Anyone else should keep English with "1,000,000". The language should be the first of the user's preferred languages that the program offers, with English as the fallback. Grouping should follow that language, not the region, and always in threes: Swiss German still reads "1.000.000", and English in India still reads "1,000,000". Temporary files left by a crashed save should also carry a recognisable name, and must not disturb later reads or saves.

The core tests cover `formatGrouped` and the text file reader and writer. Nothing yet picks a language. Grouping probably uses one fixed style today, so a German user sees commas. The program offers two languages, English and German. I want a small function that takes the system's UI language list and returns the first entry whose language part the program has. `Language::choose` does that by cutting the tag at '-' or '_' and lowering the case. A separate installer then sets the default `QLocale` and loads the translators. I keep `choose` pure, taking the list as an argument, so the test can feed it lists directly instead of depending on the machine's settings.

For grouping I could hand `formatGrouped` the default `QLocale` as it is. But `QLocale` follows the country. Swiss German would group with an apostrophe, and en_IN would give the Indian "10,00,000", neither of which matches what the program promises. So I reduce the default locale's name to the chosen language and map that language to one fixed locale: German as in Germany, English as in the United States. Grouping then depends only on the language, always in threes. The function probably reads this through `Language::current()`, which runs the default locale's name back through `choose`.

The cases worth pinning down are these. "de-DE", "de-AT" and the underscore form "de_CH" all give German. "C" falls back to English. French followed by German picks German. French alone gives English. English listed before German stays English. An empty list gives English. For grouping I test the default locales C, en_IN, de_DE and de_CH against 1000000. The test sets the default locale, formats, and restores the previous default before comparing, so a failure cannot leak a German default into later tests.

The save code probably writes its own temporary file beside the target now, rather than relying on a library writer; the full-disk test's comments already stop naming `QSaveFile`. Its temporary names then have a fixed, recognisable prefix after the file name. The existing test plants a half-written leftover to prove that reading and the next save ignore it and leave nothing else behind. It has to plant that leftover under the new ".tumblewick-save-" form, or it no longer tests anything real. The expected folder listing changes to match. I still need to check that the writer's actual naming uses exactly that prefix.